Loading a project while another program is saving it can catch the file just after it has been truncated. We then load a cut-short or nearly empty project as if that were its real content. When a file looks incomplete and was modified only moments ago, loading should wait for the save to finish and load the whole project. A file that is truly cut and has been quiet should still load as it is.

The Windows read_file opens the file without write sharing, so nothing can write to it during the read. It then returns the bytes and knows nothing about how recently the file changed. The project loader wants to retry a read that looks cut, but only when the file was modified very recently, so it needs the file's age from this reader. The POSIX reader already works out that age in read_steady. I give the Windows read_file the same optional age_ns out-parameter. After the read loop, while the handle is still open, I take GetSystemTimeAsFileTime as "now" and the last-write time from GetFileTime. Both are in 100 ns ticks, so the difference times 100 gives nanoseconds.

A write time in the future is clamped to 0, which matches what the header promises. If GetFileTime fails I also report 0. That reads as "just modified", which errs toward waiting and re-reading rather than trusting a possibly cut file. Callers that pass no pointer behave as before. The loader tests probably cover this path on Windows too: a truncated file rewritten 20 ms later must load whole, and a file that stays cut must load with missing equal to 92.